The dump handler tests repeat the same scratch-file plumbing. Each one makes a temporary output file, writes to it and reads it back. They also reach into dump-local helpers for scratch output and for corrupting a frame's CRC. Handlers that can write GLONASS records into a second file through SetGlonassFile have no common way to be tested. We want to capture both files and the handler's line count after a run, and to check what happens when the header is requested twice. Shared test support should cover this, so the ephemeris and almanac tests stay short and consistent.

Right now RunDump opens a std::tmpfile held by a unique_ptr with a FileCloser. If the file cannot be created it reports ADD_FAILURE and returns an empty string. Otherwise it resets the handler, applies the settings, writes the header and calls DumpNext until the input reaches EOF or an error. It then rewinds the output and reads it back in 4096-byte chunks. The same rewind-and-read work is needed for every extra output file, and the test files already include a dump-local ScratchOutput. That tells me the plumbing belongs in tests/support, next to TempFile. WithBadCrc is only a thin wrapper over WithWrongCrc. The tests can use the shared frame mutation support directly, so I can drop the wrapper and its declaration.

I'll rewrite RunDump on top of the shared ScratchOutput: write through File() and return Contents(). That leaves the run loop exactly as it is. I still need to check how ScratchOutput reports a file it cannot create, because the explicit ADD_FAILURE goes away.

For the split case I'll wrap RunDump instead of copying its loop. The new helper owns a second scratch file and passes RunDump a settings lambda. The lambda applies the caller's settings first and then, only when withGlonassFile is set, calls SetGlonassFile. That order matters, because a caller's settings could otherwise override the second file. The GLONASS scratch output has to outlive the run, since its contents are read afterwards. The line count is read from GetLineCount after the run as well. Without a second file the glonass text stays empty, as the header comment promises. A separate helper gives the handler the second file and calls WriteHeader twice on the same main output, then returns both contents and the line count.

The header has to declare the new struct and both functions, and the callers of WithBadCrc have to switch over. Tests built on this should pin down a few things. The GLONASS output must be empty when no second file is given. GLONASS records must go to the second file rather than the main one. The line count must match the main output. For the double header, the tests should record whatever both files actually contain and not assume a particular behaviour.